Every place that moves a palette block to or from the display has to slice out the 768 colour bytes by hand. Meld also keeps its own copy of that slice and its own file-size limit. I want a palette block to go to and from the display directly, so this slicing stops being repeated and stops drifting.

Today PaletteBlock is only a 777-byte array. The display calls SetPaletteBlock and GetPaletteBlock take spans, so each caller writes std::span(block.bytes).first(PaletteBytes) itself. That covers RunCnvt, PaletteRepair, PrepareWork, UpdatePaletteBlock, the session dump and the tests. Meld goes further: it has a local Entries helper and its own LargestPaletteFile bound, which sits apart from the LargestSuiteFile that LoadPaletteFile uses. I'll give PaletteBlock a colours() accessor with const and non-const forms, both returning a fixed-extent span of PaletteBytes. Then I'll add inline SetPaletteBlock and GetPaletteBlock overloads that take the block itself. The span overloads stay because other callers hand in plain buffers. MeldMap and BuildColourTables still need the raw span, and they get it through colours().

The trailing 9 bytes must never reach the display. They are written back exactly as read, so the accessor takes the first PaletteBytes only. Reading the file into a block without showing it also needs its own entry point, so Meld can drop its private bound. Tests should check that a get and then a set round-trips the colours, and that the tail bytes stay unchanged.